When settings are applied while a newer settings record was stored in the meantime, the newer record should be kept whole. Today its click-through value gets overwritten by the one being applied. The window should still switch click-through as asked, without corrupting the newer record.

Right now set_click_through does six kinds of work. It sets the live flag, writes s.click_through into state.settings, and updates the window. apply_settings probably calls it after saving. When a newer record has landed while saving (NewerRecordWhileSaving), apply_settings keeps that newer record. Then set_click_through quietly writes my click_through value into it. The existing ANewerRecordStoredMeanwhileIsKeptWhole test probably never set click_through, so the bug went unnoticed. set_always_on_top already leaves the record to its caller, per its header comment.

I'll give set_click_through the same contract rather than special-casing apply_settings. The function stops touching the record and its header says the record is the caller's. The tray and shortcut path, toggle_click_through, then has to write the record itself before calling set_click_through, or toggling would stop persisting. A new test applies click_through=true against a newer record that differs only in opacity. It checks that the stored record equals the newer one while the live click_through flag is still true. The tray shortcut test also gains a check that the record follows the toggle.